When the editor is given a name that exists but cannot be read, such as a directory or a FIFO, it goes wrong. A FIFO with no writer can hang the editor, and a directory ends up treated like a missing file, so a later Update could replace it with an empty text. Such names should instead show "Could not open: " and the reason (for example "Is a directory" or "Not a regular file") and open nothing. This must hold at start-up and when opening from the Edit menu, and the editor must stay responsive and quit normally.

Right now `read_text_file` opens the path with plain `O_RDONLY`. On a FIFO that open waits for a writer, so the editor never reaches the screen. A directory is caught by `fstat` afterwards, but it only yields `MSG_CANNOT_OPEN`. In `open_command_line_files`, every `MSG_CANNOT_OPEN` turns the name into a "New File", so a directory name can become an empty buffer that an Update would write over. The reason for the failure is lost. I want one helper that opens with `O_NONBLOCK | O_NOCTTY`, checks the type with `fstat` and clears `O_NONBLOCK` again only for a regular file. It reports `EISDIR`, a separate not-regular code, or the errno. Calling `stat` before a plain open would not help, because the open itself still blocks on the FIFO. Start-up then makes a new file only when the reason is `ENOENT`, probably read from an `OpenError` that `open_file` sets. For any other reason it shows the "Could not open: …" text instead.

The test runs the directory and the FIFO as two cases in turn. In each case it checks the exact message on the start-up screen and that the title bar shows "Unnamed File", since nothing opened. It then opens "pipe" through the Edit menu's file prompt and expects "Could not open: Not a regular file" with the buffer unchanged. Finally it checks that `qq` exits with status 0, which proves nothing blocked.